TMonthView::PaintMonths has grown into one long loop body that draws each month's title, arrows, day names and day grid inline, which makes it hard to read and change. It should be split into readable pieces while the calendar keeps painting exactly as it does now.

Right now PaintMonths computes the layout, fills the background and fetches day-state masks. Then, for every month block, it inlines everything else: the title bar with its bold month-and-year text, the previous and next arrows on the first block and on the last block of the first row, the month background, the day-of-week names with the separator line, and the day grid with optional week numbers. The day grid also probably handles bold days and today. FormatSettings, the plain font style and today's day number are all locals of this one function.

I'll give each section its own private member: PaintMonthTitle, PaintDayNames, PaintDays (which takes the month's boldDays mask) and PaintTodayLine. Each takes the shared TLayout plus the block origin, except PaintTodayLine, which takes the whole rect. The locals move into the pieces that use them. Rendering must not change, so the things to verify are the arrow conditions (index == 0 and index == l.Cols - 1) and that the font style and brush style come back restored after each helper. A paint comparison test of the same view before and after should pin that down.